In the card/cash payment panel, a prescription that has already been paid by card can still be offered for a new approval. This happens when the approval row's DaeRiSunab is blank or NULL. The main list then shows an empty payment text for that row, and the panel treats empty text as "unpaid", so the card and cash buttons come up enabled. The counter could charge the same item twice. Any row that counts as paid should open with the approval buttons off. Genuinely unpaid prescriptions should still be offered for payment as they are now.

Today the panel picks its mode from the payment text the list row carries. For an unpaid row that text is empty and the buttons come up as "EE -- EE E". The trouble is that a card approval whose DaeRiSunab is an empty string or NULL also yields an empty PAYCHK, even though a card approval exists for it. The panel cannot tell "never paid" from "paid but the text came out blank", so it offers approval. The fix is to decide "paid" from the payment records themselves rather than from that text alone. When the records show a payment, the panel should load the row in view mode, where the buttons read "dd -- dd d".

Changing the list's PAYCHK text would look simpler, but other code probably reads that text, and the panel is where the charge is offered. So I would rather guard the decision there. A side effect follows. Because the paid row now goes through view mode first, the kind-3 "카드결제" case in EachPaymentStateGivesItsMode no longer resets the groups. They keep whatever the previous cash receipt's cancel mode left, so that row's expected group flag flips from true to false. I need to confirm this is the only existing expectation that moves.

The new test should create card approvals with APPR_GUBUN 1, one with DaeRiSunab as an empty string on P1 and one as NULL on P3. For each, it should assert that the list row's PAYCHK really is empty, which proves the case is reached, and that the buttons read "dd -- dd d". It should also check that the unpaid P2 still shows "EE -- EE E", so the guard does not block real unpaid work.